Every hosted registry call is slower than it should be. Before any work, the registry's hive cache re-checks the machine root and identity and re-validates the user name. Name lookups also fold the case of every character, even when the two names match exactly. These costs come on every call, yet the root and identity almost never change and names usually match as written. Cut this per-call overhead without changing how names compare or when hives are re-resolved.

Right now, each registry entry point calls Check, which reads MachineRoot and the identity and compares them against cached copies under the state lock. UserHive also runs IdentityProblem on the current identity every time. EqualNoCase and CompareNoCase call FoldCase on both units at every position. The fix is a cheap change counter. I keep an atomic generation in this file, bump it with release ordering inside SetIdentity and SetMachineRoot while holding the lock, and expose MachineGeneration, which reads it with acquire ordering. The registry keeps the last generation it saw. It returns early when the value is unchanged, and otherwise redoes the full comparison and works out once whether the identity is usable. I chose a counter over comparing paths and strings because it costs one atomic load, and it does not depend on every caller going through the same lock.

For the comparisons, I check the raw units first and fold only when they differ. The result stays the same, because equal units always fold to equal values. CompareNoCase still orders by the folded values when they differ, and its length tie-break is untouched. FoldCase now comes from a shared header instead of a forward declaration pointing at the ini code. A test should pin down three things: setting the root or identity invalidates cached hives, a bad user name is still rejected after the identity changes, and mixed-case Latin-1 and Cyrillic names still compare equal.